The seekable FLV writer copies every byte of the stream into its own buffer before writing it. The split writer first gathers each tag whole, then hands it over to be copied again. Long recordings therefore do far more copying than they need. A tag the stream cut short also has to be held back until it is known to be whole.

Stream bytes should reach the file with as little copying as possible. A cut last tag should still be left out, and keyframes and duration should stay right. A repair that writes NAME.fixed.flv beside the old file should not wait on a disk flush.

Today `FlvSeekablePart` keeps `pending_` as one `std::string`. `Begin` appends the FLV header and the reserved metadata tag to it. `AddTag` appends the tag, then patches the timestamp bytes at offsets 4 to 7 when the tag is at least `kTagHeadSize` long. `AddBytes` appends anything that is not a tag. `Flush` wraps the whole string in a single span for `WriteAll`. Since the part can only hold bytes it owns, the split writer has to gather each tag into `tag_bytes_` and then give it to `AddTag`, which copies it again. The only thing that really changes in a tag is its 11-byte head, so nearly all of that copying is wasted.

`WriteAll` already takes a list of spans, so I will turn `pending_` into a vector of spans. Bytes the part must own, such as the file head or a tag head with its timestamp rewritten, go into `copies_`. Stream bytes that the caller keeps alive until `Flush` go in as views through `AddView`. `copies_` has to be a deque and not a vector. Growing a deque at its end leaves its existing elements in place. A vector would move its strings when it grows, and a short string keeps its characters inside the object, so the span would then point at moved memory. `Flush` writes the spans in order, then clears both containers. `AddCopy` and `AddView` skip empty input, so `pending_.empty()` still means there is nothing to write.

Adding bytes and noting a tag must be separate steps, because a caller now sends a head copy and then a body view. `NoteTag` records the position as `size_bytes_` at call time, so it must be called before the tag's bytes are added. `AddTag` keeps its old behaviour by calling `NoteTag` first, then copying the tag and setting its timestamp through a static `SetTimestamp`. `SetTimestamp` leaves a head shorter than `kTagHeadSize` untouched, as before. In `Begin`, `metadata_at_` is still computed before `size_bytes_` grows, so its value is unchanged.

Without gathering, the body of a cut last tag may already be pending or written when the stream ends. So I will add `CutBackTo`. It flushes, ftruncates the file to the size before the tag, and sets `size_bytes_` to match. To undo the bookkeeping, `NoteTag` saves `last_frame_`: the frame's position plus `last_ms_`, `previous_ms_` and `summary_.keyframes` as they were before it. If that position is at or past the cut, `CutBackTo` restores those values and pops keyframe entries at or past it. One saved frame is enough because only the last tag can be cut. If the cut tag was `kOther`, `NoteTag` returns before saving, so `last_frame_` still points below the cut and nothing is rolled back, which is correct.

Other pieces need to change alongside this. The header needs `<deque>` and `<span>`, and it loses `AddBytes`. The split writer's seekable logic moves into a separate seekable stream class, which probably is where views of the reader's buffer are handed in. It still needs a check that it flushes before that buffer is reused. Separately, the repair should fsync only when replacing in place. A new file beside the old one leaves the old file intact whatever happens, so waiting on the flush gains nothing. The header comment there should say the same.

Tests should pin down several cases:
- a mix of copies and views is written byte for byte in order;
- `AddTag` rewrites all four timestamp bytes, and leaves a short tag as it is;
- many small copies still write correctly after the deque has grown;
- `CutBackTo` leaves the file at exactly the given size, drops a cut keyframe from the index, and does not count its time in the duration;
- cutting after a `kOther` tag leaves earlier keyframes in place.